The main screen has no menu bar. The data files screen, leaving the program, finding the home folder and checking which version is running all depend on the option buttons, or are not offered at all. A conventional menu bar at the top of the main window is wanted. A Season menu should open Data Files, open the home folder and exit. A Help menu should show an About box with the version line, the home folder and the Qt version.

Today registerScreens only maps each ScreenId to a factory that builds the matching secondary screen, such as Prizes, Front and FilesScreen. The main screen builds its controls from nothing else. I want the menu contents declared in this same place as the screens, so the main screen can build its menu bar from the registry's menu entries instead of hard-coding menus itself. Each entry carries a MenuId, the visible text with its mnemonic, an object name such as actionDataFiles, an empty fourth field, and a callback taking the MainScreen. Data Files reuses cmdSaveRestore_Click so it behaves exactly like the DATA FILES selection. Exit reuses cmdExit_Click. The new openHomeFolder and showAbout handle the rest. The order in which entries are added is the order the menu shows them.

This means ScreenRegistry needs addMenuEntry and storage for the entries. MainScreen builds the bar after startUp, and the controls shift down by the bar's height. A new AboutKickpool message, with three arguments, carries the About text. The test should check three things: the bar sits above Frame2, triggering actionDataFiles opens FilesScreen, and actionAbout raises AboutKickpool with the version line and the native-separator home path.